Two file tests simulate a write that fails half way by lowering the file size limit, and each one copies the same signal and rlimit setup and teardown. The duplicated boilerplate is easy to get wrong. One shared way to run a write under a size limit would keep these tests short and consistent.

Today the survey-file save test and the Excel export test each ignore SIGXFSZ, read RLIMIT_FSIZE with getrlimit, lower rlim_cur (4096 in one, 2048 in the other), run the write, then restore the saved limit. They both pull in sys/resource.h and csignal just for this. The reason for the trick is stated in the save test: root ignores permissions, so a size limit is the way to make the write fail part way. I want this in the shared test helpers as a template that takes the byte limit and a callable, applies the limit, calls it, restores the saved limit, and returns the callable's bool. Each test then becomes a single call with a lambda.

The limit still gets restored only on a normal return. If the callable throws, it stays lowered. Both callers return bool and are probably not expected to throw, so I accept that for now. The SIGXFSZ handler stays ignored afterwards, just as it does today. The helper header gains sys/resource.h and csignal, and the two test files drop those includes. Their assertions stay the same: the call returns false and the old file content survives.